With a tiling window manager, the game forgets the window size the player actually chose. A tiling manager answers the game's own requests by forcing its tile size. This happens when the game shows the window, when it resizes the client area, and when it restores the windowed size on leaving full screen. Today the game records that tile as the size to open at next time, and it does the same when entering full screen. The next launch then opens at the tile's size. Only sizes the player gives the window should be remembered.

Right now, besides resizeClient's own note of the size it asks for, the window remembers its windowed size in two more places. In translateWindowEvent, every SDL_WINDOWEVENT_SIZE_CHANGED for a plain window calls noteWindowedSize; plain means not full screen, not maximised and not minimised. Separately, setFullScreen reads SDL_GetWindowSize just before going full screen and notes that too, unless the window is maximised or minimised. Neither place can tell who chose the size. After SDL_ShowWindow or SDL_SetWindowSize, a tiling manager replies with its tile, and that reply looks exactly like a user resize. So the tile overwrites the player's size.

My plan is to mark a short window after each request the game makes. During it, size changes count as the manager's answer rather than the player's choice. A new helper, awaitAnswer, sets answersUntil_ to SDL_GetTicks() plus 500 ms. Another helper, askSize, wraps SDL_SetWindowSize and calls awaitAnswer. resizeClient and leaveFullScreen go through askSize, and show calls awaitAnswer after SDL_ShowWindow. In the event handler, an event whose timestamp has not passed answersUntil_ (tested with SDL_TICKS_PASSED) is treated as an answer and not noted. resizeClient still notes its requested size explicitly, so the game's own choice survives even if the tile arrives. I also drop the size read in setFullScreen, because the current size may be a tile; event-driven notes already track the real windowed size. setFullScreen still records maximisedBeforeFullScreen_.

I considered comparing each event's size against the requested one. That fails when the manager answers with something different, which is exactly the tiling case. I also considered trusting only events after the first one that follows a request. That breaks when the manager sends several events, or none at all. A time window is crude, but it handles both. The weakness is that a genuine player resize within 500 ms of a request is lost, which is acceptable. SDL_TICKS_PASSED also copes with tick wraparound. answersUntil_ starts at 0, so early events count as player sizes unless a request has been made.

A test should check three things. A size change arriving right after show or resizeClient must not overwrite windowedWidth_ and windowedHeight_. A later size change must be noted. Entering full screen must not capture the tiled size, so leaving full screen asks for the player's size again.